When a send request carries a malformed recipient, such as "lisi@@example.com" in To, the refusal does not say which field or which address is at fault. With several addresses in a field, the user has to guess which one to fix. A malformed To, Cc or Bcc entry should be refused as INVALID_ARGUMENT with a message that names the field and the offending entry, for example "收件人地址格式不正确：lisi@@example.com". The check should come before any other problem is reported, and nothing should be sent or recorded.

Today the send command builds the compose request from its arguments and hands it to compose_send. An address problem probably surfaces only from inside that path, as whatever generic error the address parser gives, and possibly after other checks such as the attachment lookup. The parser, parse_address_list, only says whether the whole list reads. It does not say which entry failed, so nothing above it can name the culprit.

I'll add a companion in the address-list module that returns the first entry the parser refuses. It splits the text on separators outside quotes and comments, after the same separator normalisation the parser uses, so a full-width comma counts. It returns the first trimmed entry that does not read as a single mailbox. When no single entry is to blame, as with an unclosed quote across entries or separators only, it returns the whole text trimmed. It must return a value exactly when parse_address_list fails, and the unit test checks that for every case. I'd rather keep this apart from the parser than change its result type for all callers. On top of it, the compose layer walks To, Cc and Bcc in that order and skips blank fields. It builds the message from the field name plus the entry, cut with the same 40-character head and byte-size suffix that echoed arguments use.

The send command runs this check right after it builds the request and before anything else. That keeps an attachment problem from hiding the address refusal. The test should pin down the exact messages for a bad To, a bad second entry, Cc, Bcc behind a blank To, and a 57-byte entry cut to 40 characters. It should also show that To wins over Cc and over an unknown attachment, and that nothing is spooled and the pending and uncertain counts stay at zero.